Reading the big game data file whole into memory is slow to fill. Every 4 KB page of the destination block faults on first write, so a file of tens of megabytes costs thousands of faults before any of it is used. We want a way to ask the memory manager for a big block, written once and kept, that is backed by huge pages where the system allows it. Otherwise the block must behave exactly like any other large block: same header, counted in the totals, freeable, reallocatable and recognised as allocated. Small requests should still get an ordinary block.

Today a request above kMaxPooled becomes a large block. AllocLocked mallocs size plus kHeaderSize and writes a 16-byte header: the size, kLargeMagic1, kLargeMagic2 and a zero word. It adds the size to the three totals and the large count, and records the user pointer in g_large so that Free and IsAllocated can recognise it. malloc gives no control over alignment or page size, so a 50 MB image is filled one small page at a time.

I plan to add AllocMapped with a MEM_ALLOC_MAPPED macro. For requests of at least kMappedMinimum (one 2 MB huge page), it maps anonymous memory, trims the mapping so that it starts on a huge-page boundary and is a whole number of huge pages long, and advises MADV_HUGEPAGE before anything touches it. The header goes at the start of the mapping, so the user pointer sits 16 bytes past a 2 MB boundary. I am not asking for MAP_HUGETLB, because that needs reserved pages and fails on most machines. Advice degrades quietly to small pages, which is no worse than what malloc gives today. To keep the bookkeeping in one place, I am pulling the header writing and counting out of AllocLocked into AdoptLarge, which both paths share. A new g_mapped map records each mapping's length, so Free can munmap it instead of calling free on it.

Edge cases. Size 0 still gives null. A request below the minimum falls through to the ordinary path, so 100 bytes comes from a pool and 129 bytes or 2 MB minus one becomes a malloc'd large block. A refused mmap also falls back. The mapped block is not cleared. That matters for the file reader: it passes the image flag through LoadSave_ReadFile, ReadSaveFile and ReadBundleFile, and it now has to zero the single byte it gets for an empty file. Realloc keeps its contract: a shrink never moves, and a grow moves the data into an ordinary block with the old bytes kept and zeros beyond them. Free then has to return the old mapping and uncount it. IsAllocated and BlockSize must work unchanged, since the header has the same form.

I still need to check that Free and Realloc look up g_mapped under the lock, and that the munmap covers the full rounded length and not just size plus header.

The test should pin down several things. First, the header words and its huge-page alignment. Then IsAllocated and BlockSize. Then the totals: totalBytes and totalBytes3 rise by exactly the size, and largeBlocks rises by one. A grow past the end should move the block, keep every byte, zero the tail, leave largeBlocks unchanged, and return totalBytes and largeBlocks to their starting values after the free. A few allocate-and-free rounds that touch the first and last byte should also leave totalBytes where it began. I also want to confirm the advice actually reached the kernel. I will read VmFlags for the mapping that holds the pointer from /proc/self/smaps and look for " hg". That check only makes sense when transparent_hugepage/enabled is not "[never]", so I gate it there.

A second test should walk sizes 0, 100, 129 and 2 MB minus one. It should check null for zero, that the pooled block is not reported as allocated, and that the others are, with the right BlockSize. It should also check that totals and the large count return to their starting values after each free. The load and save test can then read files on both sides of the minimum and check both the content and the alignment.